Mesh files are parsed twice. A layout check first walks the bytes and decides whether the file is whole. Then the node readers walk the same bytes again through the resource file. The two walks are separate code that must agree on every count and field. If they ever drift, a file that passed the check can be read differently, or past its end, when the tree is built. I want each plain, p3d and animated mesh file read once, with its faults reported as now. The node tree should be built only from what that reading accepted.

Today `PRdfLoader::CheckMeshFile` validates a mesh file by kind. It checks counts against the bytes left, nesting depth, finite positions, normals, placements and shapes, in-range indices, and that only the named-matrix block follows the nodes. It reports where it stopped and why. `ReadMesh` and `ReadAnimatedMeshes` then read the `CPResourceFile` from its start. They skip or read the header ints by hand and call `ReadMeshNode`, `ReadP3dNode` or `ReadAnimatedNode`, which parse the layout a second time. `AddNodeAnimation` does the same for a later animated file after the caller skips the root name. `CPAnimation` repeats the pattern with `MeasureData` followed by its own read loop.

The cause is that the knowledge of the file layout lives in two places. The readers trust the check blindly, so any mismatch between them turns into an overrun or garbage geometry. The fuzz target can only catch this after the fact, through `Overrun()`. The cure is a single reader in a shared mesh-file header. It fills plain records (`MeshFileRecord`, `MeshNodeRecord`, `VertexAnimationRecord`) or fails with a cursor position and reason. The loader's node functions then become builders that take ownership of a record's geometry and animation. I could instead keep the checker and make each reader return failure on overrun. That would leave two parsers, and a failure halfway through would leave a partly built tree. Reading into records first keeps refusal all-or-nothing before any object exists.

`MeshKind` and the depth limit move to the shared header. The loader keeps its names as an alias and as `kMaxNodeDepth = kMaxMeshNodeDepth`, so callers still compile; I need to confirm the shared constant keeps the present value. Several edge cases must carry over. An animated file still yields only its first node whatever its count says. The root's own name is still not matched against the first file. When a later file names a missing child, the nodes before it keep their animation, and `AddNodeAnimation` reports, through `stoppedAt`, where that child's name field ends, so `RefuseFileAt` points at the same kind of place as before. A negative node count must not build anything.

Elsewhere, `ReadMesh` and `ReadAnimatedMeshes` need to take `Reason()` and `Position()` from the cursor for their refusals. `CPAnimation::Load` should read a record and advance the resource file's cursor only on success, with an overload that builds from a record and still ignores a second load. The fuzz harness must switch to the new API.

The fuzz target should pin down the following. A file that reads leaves no bytes over. It holds exactly one node when animated, and otherwise as many as its non-negative count. Reading the same bytes again as a later animated file always matches every child. The built tree never has more nodes than one per 280 bytes.